When a sync tool renames its own copy over a bank file just after a save lands, the bank goes on showing the save's names over the tool's file. The next edit then mixes the two. The bank should show the file that is actually on disk, as a refresh would, and later edits should build on that file.

Today, writeResourceFile only reports success or failure. After it returns, SharedBanks::writeBankFile reopens bank.resourceFile over bank.file. It has no way to tell whether the file it just opened is the one it wrote or one that another program put there a moment later. The guard on replacedVersion covers only the window before the move, not the one after it. So I need the version of the file actually written. FileReplacement's writer already fstats the temporary file after syncing it, so it can record a stamp from that and expose it through a getWrittenVersion accessor. writeResourceFile can then pass that back through an optional out-pointer that defaults to nullptr, which leaves existing callers untouched. I prefer this to stamping the target after the move, because by then the target may already be the other program's file.

In writeBankFile I compare the reopened read version with the written stamp. If they differ, I reload the bank. If the reload fails, I make the bank not writable. The save still returns true, because it did land. The test should have a replacement step watcher rename a file over the target at syncFolder. It should then check that the disk holds the tool's presets, that the bank lists those names, and that a further addPreset appends to that file.